When an ODS sheet has merged cells, the importer currently reads whatever text sits inside the covered cells under the merge and puts it in the row. Spreadsheet apps hide that text. Those positions should come through as empty, so the imported rows match what the user sees in the sheet.

In TOdsCursor::NextRow the loop treats table-cell and covered-table-cell the same way. It reads the repeat count, calls ReadCell, and if the text is not empty it writes it into the record across the repeated columns. A covered cell can still hold an office:value-type and a text:p, left over from before the merge. That hidden text then leaks into the imported row. The existing test only used an empty covered-table-cell, so it never exercised this.

My plan is to note whether the start element is covered-table-cell. I still let it advance the column by its repeat count so later cells stay in position, and I still read through its content. Then I clear the text when the cell is covered. Skipping the element outright could break the column count, so I keep the normal path and only blank the value. The test should give the covered cell real string content and check that its position is empty while "end" stays in its column. Because I am widening that test, I am also renaming it.